On POSIX, picking one frame of an image sequence reads the size of every file in the family before the sequence can show, so that empty frames (what a crashed render node leaves behind) count as missing. On a render farm's network file system every size is a separate round trip, so a folder of 100,000 frames takes far longer than just listing it. Detection should be about as fast as the folder listing. Empty frames must still count as missing in an export, but only the frames that export actually takes should be checked. Windows already gets sizes for free and should behave as it does now.

Right now DetectSequence makes two passes. It walks the listing and keeps each family member's name, offset, length and number in side buffers, skipping folders by their entry type. Then it calls EmptyFileFlags on the listing's descriptor to get a flag for every name at once. Empty entries are kept out of the FramePathCollector, and their numbers are tracked as lowestEmpty and highestEmpty so the record's firstNumber and lastNumber still cover them and they read as holes. That size pass touches every frame in the family, however few frames the user later exports, and on a farm file system that is where the time goes.

My plan is to have detection list names only. Every matching non-folder entry goes straight into the collector, and firstNumber and lastNumber come from the collected frames. Because empty files are now collected, the range still covers them without the min/max bookkeeping. The emptiness check moves to a posix step that takes the detected record and the ExportOptions, asks sizes only for the frames the export takes, and removes the empty ones from framePaths, frameNumbers and frameCount. I will put a platform-level wrapper in front of it for the export path. On Windows the wrapper does nothing, because FindFirstFileW returns sizes with the names and detection there already drops empty frames. I could have made the bulk size call lazier inside detection, but detection cannot know the range, so the cost would stay.

The range brings edge cases. An empty frame outside the range is never asked about and stays in the list. If a range end lands on an empty frame, the end moves to the next frame, and that frame is checked too. The first frame is always checked because it gives the picture size. If it turns out empty, the image has to be probed again, since detection probed the empty file. A family made only of empty files must end up not loaded, whatever the range. firstNumber and lastNumber stay at the full family span.

Tests should cover each of those cases against frameNumbers, framePaths, frameCount and imageWidth. The existing family-detection cases should run through the new step with default options so they still see the export's view. The detection benchmark needs a new target, because the size check is now timed on its own and reported together with detection against the bare listing.